Shared memory objects left behind by processes that were killed stay in the shared memory folder until some later process happens to be the last one to leave a session. If a new process starts and turns out to be the only one in the session, that leftover garbage should be removed right away at startup. Stale buffers should not pile up between runs or wait for a clean shutdown that may never come.

Today `TSession` joins a session by opening the session object and taking a shared `flock`. When the fd it holds matches the linked object, it keeps the fd and returns. Cleanup happens only in the destructor. There, the process that took the lock (checked against `owner_pid_`) tries `LOCK_EX | LOCK_NB`, and on success calls `RemoveAll()`, which unlinks every object in `kShmFolder` that starts with the user's prefix. So if every process of a session is killed, nothing cleans up until a later session ends normally.

The fix is in the constructor. Once the newcomer confirms it holds the linked session object, it tries a non-blocking exclusive lock on it. Success means no other process holds a shared lock, so every other object with the prefix is left over from killed processes. The difference from the destructor is that the session object itself is now live and must survive. So `RemoveAll` needs to take a name to keep. The constructor passes its own session name, and the destructor passes an empty string so it still removes everything. Afterwards the lock goes back to `LOCK_SH`, retrying only on `EINTR`. Converting an exclusive lock to shared can be interrupted, and I don't want to leave the constructor holding `LOCK_EX`, which would make every other joiner look non-alone or block them.

A test should start a process, kill it, and leave extra prefixed objects behind. It should then check that a fresh process removes them at startup while its own session object stays linked and usable. A second process joining afterwards must find the same session rather than retrying.